When copying an expanded file into place fails partway, for example because the drive is full, a truncated file can stay at the target and look installed. A file that did not exist before the failed copy should be removed. A file that was already there should be left alone.

Today CopyFromTemp checks both paths against the path buffer and calls CopyFileA. It returns 0 on success. It also returns 0 when failIfExists is set and the error is ERROR_FILE_EXISTS. In every other case it returns -1 and leaves the target in whatever state CopyFileA left it. If the drive fills mid-copy, a partial file can remain under the destination name. The caller in InstallProgramFiles then fails the run with "Error installing" and deletes only the temp file.

I want to record, before copying, whether the target already exists, using GetFileAttributesA compared with INVALID_FILE_ATTRIBUTES. On a real failure I call DeleteFileA only when the target did not exist beforehand. A file that was there before is not the run's to delete, even if the overwrite damaged it. Deleting unconditionally would be simpler, but it would destroy a user's file. The ERROR_FILE_EXISTS early return must stay ahead of the delete so that an existing file is never removed. The pre-check and the copy are not atomic, but that race is acceptable here.

Tests should cover three cases: a failed copy to a new target leaves no file behind; a failed copy over an existing file leaves that file in place; and failIfExists against an existing file still returns 0 and leaves the file untouched.